AppendUtf8, the helper that appends a code point as UTF-8 to a string, is currently private to the CP932/UTF-16 conversion source. Other parts of the project need the same encoding, and should be able to call AppendUtf8 directly instead of duplicating it.

Right now the anonymous namespace that holds Converter, IsCp932Lead and IsCp932Trail closes only after AppendUtf8 and BytesToU16. That gives AppendUtf8 internal linkage, so no other translation unit can link against it. I want AppendUtf8 to have external linkage while the other helpers stay internal. The simplest way is to move BytesToU16 up next to the CP932 byte predicates and close the namespace right after it. AppendUtf8 then sits outside the namespace. Its body stays the same. I prefer this to opening a second anonymous namespace block or taking everything out, because it keeps a single clearly bounded private section.

Callers will need a declaration in a shared header. That declaration has to match the signature std::string& plus char32_t exactly, and I still need to check that one exists. I should also make sure no other file defines its own AppendUtf8 with the same signature, since that would now clash at link time. A test should call AppendUtf8 from a separate translation unit with code points that need one, two, three and four bytes, and check the exact bytes produced.